Listing a volume with a very deep chain of nested folders uses memory out of all proportion to its size. Every folder and every deleted file keeps its own copy of the whole folder path, so a chain of a couple of thousand folders with long names costs hundreds of megabytes. Memory should grow with the number of records and the length of their names, not with the square of the depth. Shown folders should stay readable and within a sensible length, and recovered files should still land in folders that fit the platform's path limit.

Today `FolderPaths` resolves each folder by walking up its parent chain until it reaches a folder it already knows, the root, or a dead end. It then walks back down, building each folder's full path as a `std::string` from its parent's, and storing it in `m_paths`. `Find` returns a pointer into that vector, and the listing code copies the string into `FileDetail::folder`, which is a `std::optional<std::string>`. So a folder at depth d holds a path about d names long, and so does every file beneath it. For a chain, the total is quadratic in the depth. With 2,000 levels and 100-byte names, the per-folder and per-file copies reach several hundred megabytes.

The cause is storing whole paths at all. A folder only contributes its own name, and the rest is its parent's business. So I want one shared structure holding each resolved folder once, as a parent index plus its own name. A file should carry only a handle into it: a `FolderRef` holding a `shared_ptr` to the `FolderTree` and a node index. The path is built on demand by `Path()`. Sharing a `std::string` per folder through a pointer is not enough, because each folder's string would still be as long as its full path. Recomputing from `FolderPaths` on demand fails too, because that object probably does not outlive the listing. Shared ownership of the tree lets the file details outlive it.

In `Resolve`, the downward pass becomes `base = m_tree->Add(base, name)`, and the node index is recorded in `m_inTree`. `base` starts as `FolderTree::kRoot`, so a chain that ends directly at the root record, or at `kRootFolderRecord` as a parent, needs no special string. I can move the name out of `m_folders`, because each folder is added to the tree at most once. After that, `m_known` says `InTree` and the name is not read again. The orphan and loop handling stays as it is: a visiting mark or exceeding `kMaxDepth` still ends the chain as `Orphan`, and every folder on the chain simply takes the ending. `Find` returns an empty `FolderRef` where it used to return `nullptr`, and `PathOf` calls `Path()`.

A single path can still be huge even when storage is linear, so a shown path has to be bounded. It should probably keep the deepest folders up to `kMaxShownFolderBytes`, with a leading cut mark and a `Cut()` flag. The folder used when writing recovered files needs the same care, so that it stays within the platform's maximum path length. That part lives with `FolderRef` and the tree-folder code, and I still need to check it there.

Every user of `folder` changes. The `FileDetail` field becomes a `FolderRef` whose falsehood means orphan. `ListAll` can assign `Find`'s result directly, and `LeftoverRecordFinder` moves it in. The CSV row, the JSON listing, `ShownFolder`, `IsRecycleBinCompanion` and the fuzzer's consistency check all switch from dereferencing a string to calling `Path()`. `ShownFolder` must return `nullopt` explicitly now, rather than returning the optional itself. `Path()` builds a fresh string on each call, which is fine at these call sites.

The test should build the pathological volume: 2,000 nested folders with 100-byte names and a deleted file in each. It should list the volume, and for each file check a few things. The shown path ends with the file's own folder name. It is cut exactly when the full path would exceed the limit, and the cut mark appears exactly then. The written tree folder is cut exactly when it is shorter than the full depth, and it stays within `platform::MaxPathBytes()`. Memory is best measured as the growth in peak resident size of a forked child. That means skipping the test on Windows and under ASan, whose quarantine keeps freed memory resident.